The tests for the panels and docks leave two behaviours unpinned. In the history dock, only clicking a row is checked. The dock's own undo and redo buttons should each step exactly once, whatever row was clicked before, and nothing checks that. For the text font label, no case covers a font whose requested weight has no face in its family while it is also italic. The label should then name the slant ("DejaVu Sans/Oblique 9"), not a weight. Both need coverage so regressions show up. A few tests could also read more simply.

The font-label test runs a list of pairs, each a requested QFont and the label the properties dock should show. It starts from a Liberation Mono Bold 40 font, sets the requested one, and checks the result. The list covers plain, bold and bold italic cases, but none where the weight and the slant pull against each other. A DejaVu Sans ExtraLight italic at 9 points is such a case. The family probably has no extra-light oblique face, so the match has to choose: stay near the weight or keep the slant. The dock should keep the slant and show "DejaVu Sans/Oblique 9". I add that pair with a short note that slant comes before weight. If the matching code ever starts preferring weight, this row fails, and the note says why.

The history test clicks a row in the list and compares the logged signals with an expected string. That checks the jump-to-row logic: "undo 3" when three rows back, nothing on the current row, "redo 3" forward, and so on. The dock also has undo and redo actions, and the test never presses them. I want them pinned without doubling the data table. After the click, I find the QAction objects named "Undo" and "Redo" on the dock and trigger each once. Every row then expects its click signal followed by "undo 1,redo 1".

I could have added a separate test for the buttons. I reuse this one because it already sets up stacks of several shapes: everything done, nothing done, redo dropped. Stepping back one and forward one should give the same two signals in every case. The row data shows that the step does not depend on the clicked row or on what the click did.

There is an edge case. In "nothing done" nothing is undoable, yet the expected string still holds "undo 1" after the click's "redo 1". That only works because the click has just redone one step. The test sees only what the dock emits. If the dock starts disabling its actions according to a stack state it tracks itself, this row is the one to look at first. The actions are looked up by object name, so those names must stay as they are on the dock. That probably needs checking where the dock is built.

The rest is tidying. In the editsEmit data, the comment above the second rotation row explains that a refresh during an edit of mixed rotations shows 0 and becomes the next base. I fold it into the comment above the function, so the rows stay uniform. In opacityTypedAndPicked, the local bar alias adds little, so I use w.bar directly. In the grid dialog test, the seeded colour is used in one place, so I write it inline there. None of this changes what those tests assert.

Finally, I keep every expected string exact. The font label, the comma-joined signal log, and the existing opacity and colour strings are compared whole, so a reordered or missing signal fails the comparison at once.